During an install run, the log viewer and progress bars redraw themselves on every notice, and the screen is brought fully up to date for each one. A run can send thousands of notices a second, so the install crawls. Screen updates should be batched so the run stays fast while the display still catches up.

Today tLineViewer::Changed and ScrollTo call redraw() straight away whenever the widget is shown, and tProgressBar::Receive does the same. Each notice also reaches tScreenNotify::Notify, which calls RepaintNow and so forceTerminalUpdate. A burst of log lines therefore costs one full widget redraw plus one terminal flush per line. The fix I want is to let widgets ask for a redraw through a shared helper in app/fc/Redraw.h. While the helper is deferring, the request is only recorded, and pending redraws are flushed in RepaintNow. Notify additionally throttles repaints to kPaintInterval.

I could have throttled only in Notify. But each widget would still redraw itself synchronously, which is most of the cost, so the deferral has to happen at the widget. Because the helper keeps pointers to widgets, each widget has to drop its own entry on destruction. That means tLineViewer gains a destructor calling ForgetRedraw, and tProgressBar needs one too. Install turns deferral on around Root->Install and off afterwards; it probably also has to flush the notices still pending at the end. I still need to check what RequestRedraw does when deferral is off, and that it respects isShown. A test should check that a destroyed widget is never redrawn and that the final state appears after the run.